The CAN frame table windows offer no way to bring frames in from a CAN database file, so users have to type every frame in by hand. Add an "Import CAN database…" button to the frame windows' button strip. Whatever it imports should land as an ordinary edit of that window's table, and the button's caption should follow the chosen language.

Today TableWindow builds its own button strip for each table window, and no subclass can put extra buttons on it. FrameTableWindow only keeps its FrameTable kind and passes everything else up to the base. To give the frame windows an import button, I add a protected addToStrip(QPushButton*) to TableWindow. I keep the strip's QHBoxLayout as m_strip so the method appends at the end of the strip. That way subclasses extend the strip without reaching into its layout, and rule windows that don't need the button are left alone.

FrameTableWindow gains a public Btn_ImportDbc and its click handler Btn_ImportDbcClick. It also gains an override of Set_Lang so the button's caption is translated, and that override probably has to call the base version first. The import dialog, TFImportDbc, is held in m_import, which starts as nullptr and is created lazily, so a second click should reuse the existing dialog. importWindow() exposes it so tests can drive it. A test should check that the button sits last in the strip, that clicking twice reuses one dialog, and that an import goes through the normal edit path. That means it marks the table modified and can be undone like a paste, if undo exists.